The channel batch menu item in the main window does nothing when clicked: its handler is empty. Users need that menu entry to open the channel batch-editing dialog, the same way the neighbouring menu items open their own dialogs.

Right now FrmMain::MnuCHBatch_Click has an empty body, so the menu entry silently does nothing. The handlers around it open their dialogs directly, for example FrmScan(this).exec() and FrmComSet(this).exec(). The batch channel form lives in the channels module, and I am exposing it through a free function, ShowFrmCHBatch(parent), from channels/FrmCHBatch.h. I am not constructing the dialog class inline here. That keeps MainWindow from depending on the form's class definition, and it lets the channels module decide whether the dialog is modal, how it gets set up, and how its result is applied.

In this file the work is the new include plus calling ShowFrmCHBatch(this) from the handler. The function itself and its build registration belong in the channels module. That module still needs a check that the header declares it with a parent-widget parameter. A test should confirm that triggering the menu action opens the batch dialog parented to the main window, and that cancelling it leaves the channel data unchanged.